GOST private keys written by GnuTLS sometimes fail to load. GnuTLS stores the scalar as an OCTET STRING without its high zero bytes, so about one key in 256 carries 31 bytes instead of 32. Our parser accepts that OCTET STRING form only at full length, so such keys are rejected. They should load like any other key in that form, and the test suite should cover this case.

PrivateKeyCandidates builds the possible readings of the privateKey content. These are the bare little-endian scalar, an OCTET STRING of it, and a DER INTEGER. The OCTET STRING branch requires the content to be exactly size + 2 bytes with a length byte equal to size. A GnuTLS key whose scalar has a zero top byte comes out one byte shorter and matches no candidate. I'll loosen that check to accept any content from 3 up to size + 2 bytes, with the tag OCTET STRING and a length byte equal to content.size() - 2. The littleEndian helper then reverses the shorter payload into the low end of a zero-filled key, offset by size - le.size(), so the dropped high bytes come back as zeros. SecureBytes(size) zero-initializes, which is what makes this work, and I'll note that in a comment.

I keep the minimum at 3 so an empty OCTET STRING is not taken as a zero key. The full-length case works as before because the offset is zero. I'm not padding the bare form, since bare keys have no length prefix and a short one can't be told apart from garbage. A test should rewrap a key whose scalar has a leading zero byte, drop that byte inside the OCTET STRING, and check that it still parses to the same key and curve.